Alarm SMS and e-mails that are queued but not yet delivered live only in memory. If the gateway is stopped, restarted or crashes while messages are still waiting or being sent, those alarms are lost. Operators depend on every alarm reaching its recipients, even across a restart.

Every SMS and mail request should be kept on disk in the data folder until it is confirmed or finally fails. On the next start, whatever is left should be sent again, oldest first, with an information event giving the count. If the store cannot be used, an error event should be logged and messages should still go out.

Today CGatewayApp::QueueSms hands the telephone and text straight to m_modem, and QueueMail hands the address and text straight to m_mailQueue. Nothing is written down. The mail queue's StopWorker reports waiting mails as not sent, and the modem's send queue is just memory, so an orderly stop or a crash drops whatever was in flight. The root cause is that no durable record of a request exists between accepting it and its final outcome.

I want the record kept in one place, the application, rather than teaching each channel its own persistence. The channels only need to carry an opaque outbox number and report when that number reaches its end. CGsmModem and CMailQueue already have clear points for this: success, final failure, a bad number, an empty text, a full queue. So I give CModemSlot a finished callback at construction, which it passes on to every driver it creates in Replace. I give the mail queue SetFinished before its worker starts. Both point at Finished(id), which removes the record and may run on any thread. Store appends the record before queuing and returns its number, or 0 when nothing was stored. Zero means untracked, and the channels skip reporting it. If Append fails, the error is logged and the message still goes out from memory. The outbox is constructed first and declared before the channels, because they report into it until they are destroyed.

ResendOutbox opens the outbox once; a second call after a successful open returns early. If Open fails, it logs an error and leaves m_outboxOpen false, so Store returns 0 and everything works as before. Otherwise it takes Pending(), logs one information event with the count, and requeues each record with its existing id. It does not create a new record for these. A recipient deleted since the earlier run is still served, because the alarm really happened. The header places this call after settings load and before the listener starts, so the modem port and mail account are probably known by then. m_outboxOpen is atomic because Store can run on fan-out threads.

SMS needs a guard. Without a modem, nothing is sent, so nothing should be stored either, otherwise records pile up. QueueSms therefore stores only when HasModem is true. During resend, CModemSlot::QueueSms does nothing when no modem is set, so such a record stays for a later run; I accept that. A mail still waiting when the worker stops is never reported finished, which is the point: it survives to the next start. Finished only logs when Remove fails with a non-empty error, so a benign miss stays quiet.

Tests should pin down several things. A queued mail or SMS is present in the outbox until it is accepted or finally fails, and is gone afterwards. The early-exit paths in the modem (empty text, bad number, full queue) remove the record. Records left from a previous run are requeued oldest first, with a single information event carrying their count. An unopenable outbox yields an error event and still delivers. With no modem, QueueSms stores nothing. Calling ResendOutbox a second time does nothing.